The demo-data generator tools each carry their own copy of the same drawing and file-writing helpers. These include a picture type with Set/Fill, PNG/BMP/JPEG writers, a little-endian byte appender, a raw byte-file writer and a colour mix. The copies have already drifted apart: some clip pixels to the picture bounds and some do not, and the writers differ in signature. The effects generator, for example, has its own Put and WriteFile. The wanted outcome is one shared set of helpers that every generator uses, with no change to the files the generators produce.

In the effects generator, Put appends an n-byte little-endian value to a byte vector. WriteFile opens a std::ofstream in binary mode, writes the vector and returns the stream state. WriteBmp uses Put to build the header and pixel rows, then hands the buffer to WriteFile. The water tables (distance, sine and multiplier) also go through WriteFile. The other generators repeat the same ideas with small differences. One writes with a pointer and a size, another has Put16/Put32 on an ofstream, and their Picture structs differ on bounds clipping. That duplication is what I want to remove, by gathering the helpers into a shared drawing header in the demo namespace.

For this file, the change is small. I drop the local Put and WriteFile and the <fstream> include, include the shared header, and bring in demo::Put and demo::WriteBytes with using-declarations. That way WriteBmp and the table writes keep their unqualified calls. I rename the call sites from WriteFile to WriteBytes rather than keep a local alias, so every generator uses one name. Another generator now calls the shared WriteBmp, but I keep this file's WriteBmp. It handles 8-bit grey-palette images as well as 24-bit ones and takes a pixel callback, which the simpler shared one does not. The shared WriteBytes has to accept a path and a byte vector, since this file passes vectors directly. The call sites elsewhere that passed a data pointer and size still need a look.

The output must stay byte-for-byte the same. A test should regenerate the demo effects directory and compare the water tables and BMPs against the files the current code produces, including the row padding and palette bytes.